Several test files define small file-local helpers under the same generic names. Two of them each have a helper that fills a vector of doubles from a generator, but one draws everything in a single call and the other deliberately draws in blocks of varying size. When test sources are compiled together, these identical names probably clash, and even when they don't, a reader can't tell which behaviour a call gets. Each helper should have a name that is distinct across the test suite and says what it does, with no change to what any test checks.

In this quasi-random test file, a helper called Draw takes a TRandomNumbersGenerator and a count. It allocates a vector of that size and fills it with one call to generator.Generate. The tests use it everywhere. They check that seed zero yields zeros for the first fifty dimensions. They compare the first fifty dimensions against RadicalInverse with the primes and check that later draws fall back to the pseudo generator. They exercise NextPoint, SetSeed and Spawn. They also replay a saved state through InternalWrite and InternalRead. Another test file has a function with the same name and signature. That one loops over blocks of varying size so that block boundaries fall everywhere.

The trouble is the shared name. Two helpers with the same signature and different semantics are a link or redefinition clash waiting to happen if the test sources are ever built together, for example in a combined or unity-style build. They also mislead anyone reading a call site. The same pattern shows up elsewhere. One file has ErrorOf taking bytes and an object, while the spectrometer tests use a different ErrorOf that takes a callable. That spectrometer file also has a Plane helper that sits right next to calls to scene.Plane(). I'm renaming all of these in one pass. Here the fitting name is DrawAll, because the helper draws the whole count in a single Generate call. The block-wise one becomes DrawInBlocks.

I could instead wrap each file's helpers in a named namespace, or hoist one shared Draw into a common test header. A shared helper is wrong here because the two behaviours are intentionally different. The other file's tests care about block boundaries, while these tests want one plain call. Merging them would silently change what one set of tests exercises. Namespaces would remove the clash but leave the ambiguity for readers. Descriptive names fix both problems with the least churn. The neighbouring helper Pseudo already differs from the other file's Seeded, so it can stay.

There are a few call sites worth a careful look. In the restore test, the original generator is advanced by calling the helper repeatedly in chunks of at most 13. That pattern is unaffected, because each call is still a single Generate of that chunk. Several calls pass a temporary, as in DrawAll(*Pseudo(...), n). That still binds to a non-const reference through the dereferenced unique_ptr, exactly as before. The returned vectors are compared with EXPECT_EQ against slices of other vectors, so the return type must stay std::vector<double>.

Every use in the file has to be renamed, including the ones inside EXPECT_EQ arguments and range-for loops. A leftover Draw would either fail to compile or, worse, resolve to some other visible Draw if one exists. I'll search the file afterwards to confirm no bare Draw remains. The same goes for the other renamed helpers in their files.

No test logic changes, so no new test is needed. The point to verify is that every existing assertion still runs against the same values. In particular, DrawCount must still end at 65 after sixty plus five draws, and InternalWrite must still produce "PRNG 31 " followed by the saved count. It's also worth building all the test sources together once, to confirm the clashing names are really gone.